When a read of a RIFF/WAV file fails, the reason reported can belong to a different read. The failing read's errno is stored in one place on the file object, and a read given up on may still be running on its own thread, so a concurrent failure can overwrite it. Opening a missing file gives no system reason at all. Opening also reads the audio payload along with the chunk headers, so a bad spot in the data fails the open instead of surfacing when play reaches it. Each read and each open should report its own cause, and opening should touch only what it needs.

Today `TRiffFile::Read` answers kErrFileRead and writes the errno into `lastReadError_`, a mutable atomic read back through `LastReadError()`. The comment admits that the last read to fail is what is kept. The audio stream above it repeats the pattern with its own mutex and `lastReadError_`. After a failed `Read` it asks the riff file for `LastReadError()`. Between those two steps, another thread's failing read can replace the value. The mutex only protects the stored value; it does not tie that value to the call that failed. `Open` hands back an errno only for kErrFileRead, so a failed `open()` reports no reason. That is why the player prints just "Can't open file : %s ." for a missing file.

The fix I want is to give the errno back from the call that met it. `Read` gets an `int&` out parameter, 0 unless the system gave one, and the accessor and the atomic go away. A thread-local or a finer lock would still split the answer from the call. An out parameter makes each read answer for itself, so any number of threads can read at once. `Open`'s parameter becomes a general `error` that also carries the errno from a failed open. The `got` contract widens too: `ReadAt` can return some bytes before a later read fails, so `got` may fall short either because the file shrank or because of that failure.

The walk currently reads forward in fixed 64 KiB pieces. Those pieces sweep through payloads, so a bad sector in the audio data fails the open. I'll make the walk read only chunk headers. Each piece starts at a header, and pieces double while the chunks are small, so runs of small chunks still cost few reads. After a large payload the walk reads just the next header. Callers need updating. `TWaveFile::Changed()` has to pass an error variable. The stream's `Read` should return its result, counts and error together instead of relying on a separate last-error query, and players and test doubles follow that interface.

Tests should pin down several things. Opening a missing file names the reason: "(No such file or directory)". A bad spot placed inside the data payload does not fail the open but does fail the read that reaches it, with that read's own errno. Two reads failing with different errnos, possibly on different threads, each report their own. A partial read reports the bytes it got before the failure.